Several benchmark files each carry their own copy of the same SQLite setup code. Each one builds a photos table of N synthetic records when the file is missing: create the table, then run one transaction of 45-column inserts. Some also make a fresh working copy of that table file before every iteration. The copies are already drifting, and every new SQLite comparison benchmark means pasting the block again. The setup should live once in the shared benchmark database header, so that each benchmark states only the table path and record count it wants.

Today the shared header gives the benchmarks the pieces for SQLite: MakePhoto to produce photo i deterministically, CreateTableSQL, and BindPhoto to bind one Photo to a prepared 45-placeholder insert. Each benchmark assembles the rest itself. The tabs benchmark checks whether its file exists and builds it inline. The insert and commit benchmarks keep a lambda or an inline block that builds the "INSERT INTO photos VALUES (?,?,…)" string, wraps the loop in BEGIN/COMMIT, and steps, resets and clears bindings per row. They also copy a base file to a work file. The logic is the same everywhere, but it is written out three times, and the app-side benchmarks are already moving their window and catalogue setup into a shared helper.

I plan to add three inline helpers under the LUMERIN_HAVE_SQLITE guard. The first inserts photos [from, from + n) in one transaction and reports whether COMMIT succeeded. The benchmark that times inserting into an existing table needs that function on its own, separate from building the table. The second returns a table path, creating the file and its parent folder first if the file is not there yet. It takes the folder from everything before the last '/', so callers must pass a path that contains one. The third deletes a work path, copies the base file over it byte for byte, and returns an open handle. For these I need sys/stat.h, unistd.h and fstream in the guarded include block.

I could have put these helpers in the new app-side start header next to CopyFile and Exists. But they depend only on sqlite3 and the photo generator, not on the interface, and the pure SQLite tabs benchmark should not pull in app startup code. So they belong in the database header. The copy step in OpenCopy repeats what the app-side CopyFile does, but I would rather keep the header self-contained than have it depend on the app one.

While I'm in MakePhoto, I'll replace the capturing xorshift lambda with a small Numbers class. It has the same seed expression, the same three shifts, and the same discarded first draw, so the sequence and every generated photo stay identical. That matters because existing base files on disk are reused only if they exist. If the data changed, old caches would quietly disagree with freshly built ones. The long snprintf calls are only reflowed.

There are some edge cases. The helpers ignore errors the same way the code they replace did, except that InsertPhotos reports the COMMIT result so a timed loop can fail loudly. The existence check is a plain stat on the path, and it does not notice a half-written file left by an interrupted build. That behaves as before. The mkdir creates only one level and ignores EEXIST, which is fine for the /tmp folders the benchmarks use. OpenCopy unlinks the work path before copying, but it does not remove any -journal or -wal siblings, so it probably still needs a look whether the benchmarks leave those behind.

The callers change with this. The tabs benchmark becomes a single call to Table, and the insert and commit benchmarks switch to Table plus OpenCopy plus InsertPhotos. I should check that each caller still passes its own folder under kDir. To test it, I'd check three things: a generated table has exactly n rows, and row i matches MakePhoto(i); MakePhoto's output for a few fixed indices is the same before and after the class refactor; and a second call to Table leaves the file untouched.